Several UI files each turn string-table entries into display text on their own. Some call QString::fromUtf8(LoadString(...)) inline, and others keep a private Text helper. These copies should be replaced by one shared conversion, so every window decodes resource strings the same way and future fixes happen in one place.

In the app class, ShowAlreadyRunning builds its warning box by calling QString::fromUtf8(LoadString(id)) inline, once for IDS_APP_TITLE and once for IDS_ALREADY_RUNNING. The find window and the main dialog each define an identical anonymous Text(unsigned) helper. The search worker also does the conversion inline for IDS_OUT_OF_MEMORY. It is the same UTF-8 decoding written in four places. I could promote one of the local Text helpers, but a name that generic in a shared header invites clashes. So I'm adding a small ui/StringTableText header with a StringTableText(id) function returning a QString. Every call site switches to it, and the two local Text helpers are removed.

StdText in the dialog returns std::string, not QString, so it stays as it is. The change is only about where the conversion happens, so the displayed strings must not change. A test should check that StringTableText(id) equals QString::fromUtf8(LoadString(id)) for a non-ASCII entry. It is probably also worth confirming that an unknown id gives the same result as before.